When a directory walk lists a folder and then goes down into a subdirectory it just reported, that subdirectory is opened again by name, and symbolic links are followed. If the entry is swapped for a link, another directory or a file in between, the walk quietly lists whatever now stands there. The read-ahead of subdirectories has the same gap. A walk should only go into the exact directory its parent search found, never through a link, and should fail with a clear error when that directory is no longer there. This check should apply whether or not read-ahead is active.

Today `PathResolver::Enter` opens a table entry through `OpenChild`, which calls `openat` with `DirectoryFlags` and, when reading is refused, `TraverseFlags`. Both follow links. It also returns early when the next level already holds the same entry under the same parent serial. The walk code in the file system layer reaches a subdirectory by path resolution after a search has reported it, and nothing checks that what it opens is the directory the search saw. `DescentOf` also gives up unless `readingAhead_` is set and the generation matches, so a walk without read-ahead never gets a descent-specific path at all. The read-ahead's `ReadSubdirectory` opens with plain `O_DIRECTORY`, so it follows links too.

The fix has two parts. Opening must not follow a link, and the identity must be compared with the one the parent search recorded. I'll add a `noFollow` parameter to `OpenChild` that ORs `O_NOFOLLOW` into both the directory and traverse flags. A symlink then fails instead of being resolved. I'll map that failure, `ENOTDIR` or `ELOOP` depending on how the kernel reports it, to `ERROR_FILE_INVALID`, since under this rule a link is no directory. After `fstat` I compare `DirectoryCache::IdentityOf(st)` with the expected identity and close and return `ERROR_FILE_INVALID` when they differ. I keep the identity check even with `O_NOFOLLOW`. It catches a different real directory put under the same name, and it covers whatever the traverse open yields for a link, which probably depends on what `TraverseFlags` holds.

I could have changed `Enter` in place, but its other callers want ordinary link-following semantics. So I add `Descend(depth, entry, expected, failure)` next to it and route both through a private `EnterEntry` that takes a nullable `FileIdentity*`. The early-return shortcut is where this goes wrong. A level cached by a plain `Enter` may have been reached through a link. So for a descent I reuse the cached level only if it carries a new `noFollow` bit and its node id equals the expected identity. Otherwise I truncate and open afresh.

The bit has to last beyond the first open. When descriptors are released, `Descriptor` reopens levels by name, and a descended level must be reopened with `O_NOFOLLOW` too. So `Descriptor` passes `levels_[i].noFollow` through; its existing identity comparison against `node->id` stays as it is. `Adopt` takes descriptors that the read-ahead opened. Once `ReadSubdirectory` opens with `O_NOFOLLOW` and its identity is checked, those levels are as good as descended ones, so `Adopt` sets `noFollow` as well. `StepExactly` keeps following links and passes `false`.

On the file system side, `DescentOf` drops the read-ahead and generation conditions, and the generation test moves into `SearchReadAhead`, where it actually gates reuse of prepared data. `Search` records the searched directory's identity. A new `ResolveDescent` resolves the parent path and checks it is still that directory, returning `ERROR_FILE_INVALID` otherwise. If the parent's table has changed, it re-finds the entry by Linux name and returns `ERROR_PATH_NOT_FOUND` when the name is gone. It then calls `Descend` with the item's identity. The header comments for `Descend` and `Adopt` need to describe this.

Tests should cover several cases. Replace a reported subdirectory with a symlink to some other directory before the walk's "*.*" search, and expect `ERROR_FILE_INVALID`. Do the same with a fresh real directory of the same name, and with a regular file. With read-ahead off, the descent must still be checked. A level first entered through a link by normal resolution must not satisfy a later descent into the same entry. After forcing descriptors to be released, a descended level must not be reopened through a link swapped in meanwhile. The read-ahead must refuse a link where the subdirectory was.